On the student form, typing a student number that is too long, such as ten digits beyond what the field holds, gets the message "Lütfen Öğrenci Numarası Giriniz", as if nothing had been typed. That misleads the user. An empty number should keep that prompt. A number that cannot be stored should be named, with a note on the allowed range. Numbers above 9999 are accepted, but answer sheets cannot be pre-coded or read for them. The user should be warned of this while the student is still saved.

Today numberAccepted runs the trimmed text through wholeNumber. When that gives no value, it shows the single "please enter a number" prompt, puts focus back and refuses. So a blank field and an overlong or out-of-range entry land in the same branch and get the same wording. Once a number parses, the only checks left are the uniqueness ones around StudentNumberSql. Nothing tells the user that a number beyond the sheets' range is stored but unusable on forms.

I keep the single rejection branch and only pick the message inside it. If the trimmed text is empty, the old prompt stays. Otherwise the user sees a new message that quotes the typed text and says the number may be a whole number of at most 10 digits, up to 2147483647. After all the existing checks pass, I compare the number with LargestSheetNumber. If it is larger, I show a Warning-kind message that names the number and explains that sheets only go to 9999. This is a warning, not a refusal, because the number is valid for the database. It goes last, so a duplicate number is never warned about and then refused.

I make both message builders free functions, so the test can compare exact texts. The test should cover three cases. A ten-digit value like 9876543210 gives only the invalid message and stores nothing. A value like 12345 gives only the sheet warning and is stored unchanged. The value 9999 gives no message and is stored, which pins the boundary as strictly greater than. The existing empty-number test must still pass with the old prompt.